The oval button cannot be reached from the keyboard, because its focus policy never lets it take the focus. Tab should reach it, with a dotted frame around the caption to show the focus. A mouse click should leave the focus where it was. The caption should also be the button's real text, so that retranslation and lookups by text see it without a separate copy.

Today the button keeps its caption in m_caption and calls setText only so the accessibility tree and lookups by text can find it. Its focus policy is Qt::NoFocus, so keyboard users cannot reach it, even though Enter and Space are already meant to click it while it has the focus. Keeping two copies of the caption invites drift: anything that calls setText directly, such as a retranslation, changes what accessibility sees but not what the button paints. I drop m_caption and have caption(), sizeHint() and minimumSizeHint() read text() instead. That gives a single source of truth, rather than hooking setText to keep the two in sync.

I switch the policy to Qt::TabFocus, not StrongFocus, so a click leaves the focus alone, as the header says. The paint code then needs a dotted frame around the caption whenever the button has the focus. The header comment needs rewording to match. Tests should pin the TabFocus policy, check that caption() returns text(), and check that the frame appears only when the button has the focus.